Hosts are judged only as up or down today. A host can be reachable yet slow, or can lose a share of its replies, and nobody gets warned. I want per-host degradation settings: a latency limit, a loss percentage and the number of requests to judge over, plus which notify targets to alert. They should live on their own page of the host dialog, be available from the command line too, and reject out-of-range values with a clear message.

The host form check in OkCheckReport collects one line per failed check, in order, into a report. HelpContextOfPage maps each of the six dialog pages to a help context and returns 0 for anything past the end. Degradation needs a seventh page. That means fields in HostFormValues and HostSettings, round-tripping through FormValuesOf and SettingsFromForm, a check in the report, and 127 as the new page's help context. I route the limits through a shared validity test (DegradationLimitsValid) rather than writing new range checks inline in the form code. That way the dialog and the command-line parser agree. The parser accepts loss from 0 to 100 and checks from 1, with --degraded-latency starting at 0.

The tests should pin down the exact report line, "Check degradation settings: loss 0 to 100 %, 1 to 1000 requests !!!", for loss of 101 and for checks of 0. They should also confirm that latency 0, loss 100 and checks 1000 together pass cleanly, so both bounds count as valid. In the help-context test, page 6 should now give 127 and page 7 should fall back to 0. On the command line, unset degradation options leave the host as it is, and target names with control characters or angle brackets are refused with exit code 2.